The raster-operation test in PixelCanvasTest checks only some of the pixels it writes. After copying a four-pixel source row with kSourceCopy and kSourceAndNotPattern, the middle pixels of the first row are never checked. If one of them were wrong, the test would still pass. Each copied row should be compared in full, so that every result for each raster op is pinned down and a failure prints the whole row.

The test fills every sheet row with a four-pixel pattern. It copies one row with RasterOp::kSourceCopy and one with kSourceAndNotPattern against a green pattern, then checks single pixels through At. For row 0 only columns 0 and 3 are checked, so black and green in columns 1 and 2 could go wrong unnoticed. Row 1 is fully checked, but as four separate expectations. I want to compare each copied row as a whole. A small lambda can build a std::vector from canvas.pixels() at offset y * 40, taking four entries, and compare it against a vector of expected colours. The offset takes 40 as the canvas width; I still need to confirm that against how the canvas is built.

This gives a single expectation per row, and gtest prints both vectors on failure, which is easier to read than separate pixel checks. The expected row 0 is yellow, black, green, white. This assumes the source row holds those colours in that order, which I should check against how row is built. Row 1 keeps red, black, black and 0xFFFF00FFu. I keep the comment explaining yellow AND NOT green as red and note that white AND NOT green gives magenta. The test now needs the vector header. The comparisons need extra parentheses so the braces don't break the macro. The later fill and Bounds checks stay as they are.